Exporting a report as PDF misbehaves when the outside text it quotes is hostile. A vendor's title can be up to 16 MiB, and it may be styled every few bytes or hold no break at all. Laying such lines out takes time that grows much faster than their length. A run with no break, such as thousands of "[" characters, can also run past the print width. There is no way to stop a layout already under way, so quitting mid-export has to wait for it. I want three things: long tokens wrap inside the page, layout time grows in proportion to length, and a PDF layout can be stopped, in which case it produces nothing.

Today `printable` turns the markdown into a `QTextDocument`, and `paged` hands it to the document layout at `printWidth`. Nothing bounds how far a line has to look for a place to end. If a token (the characters between white space) is longer than any line, the line breaker probably scans ahead through the whole token for each line it fills, so one unbroken run costs time proportional to the square of its length. Because nothing in such a run can end a line, the layout may also let a line spill past the print width. The tests also cover text styled every few bytes and ordinary prose at smaller sizes. I am less sure those shapes are quadratic today, but the timing test should hold for them as well.

My fix is to give long tokens break opportunities myself, using U+200B, which shows nothing and lets a line end where it stands. Past 80 characters, a token gets one of these every 8 characters. A line then never has to look further than that for where to end, and a token that long would have to be broken somewhere anyway because no line holds it. I considered the alternatives the code suggests. Truncating outside text loses content. Turning on wrap-anywhere for the whole document would change how ordinary prose wraps. A soft hyphen would print a visible hyphen at each break. The zero-width space leaves short words and prose exactly as typed.

The helper needs care at its edges. The token count has to carry across the pieces the text is written in, so it takes the running count by reference and returns the text with the breaks inserted. A token of exactly 80 characters gets no break. At 90 characters, one break goes after the 80th character and another 8 characters later. White space resets the count. A break must never fall between the two halves of a surrogate pair or in front of a combining mark. In those spots I skip the break rather than move it, which is what the cases with an emoji and with U+0301 pin down.

Cancellation is a `const std::atomic<bool>*` passed into `printable`, `paged` and `pdfData`, read with a relaxed load. The null pointer means the layout can never be stopped. When the flag is set, the result is empty instead of a half-built PDF. Elsewhere, `writeFile` now gets a callback that takes the stop flag. The fakes pass a flag that never fires. Making the report text moves off the main thread through a new `makeText`. The model's quit path has to stop the layout and wait for it before the application goes, without holding up the last save. Those parts are tested in their own files.

The tests here pin down several things. A table of cases checks `withBreakOpportunities`, including the token count carried across calls and the reset on a space. A layout test uses 4000 brackets: it needs at least 10 lines, and each line's natural width plus its x must stay within `printWidth` plus 0.5. A stop test checks that a set flag gives empty data and a clear flag gives bytes starting with "%PDF".

The timing test compares each hostile shape against four times its length and expects the ratio to stay under 8, not near 16. To keep it stable on a busy machine, it takes the fastest of three runs. The base sizes need to be large enough that quadratic growth would clearly show if it came back.